A path's positions are kept in a std::list that uses the default heap allocator. Paths grow and shrink every frame, so every position allocates separately. Positions should come from the algorithms' memory pool instead. GetPathDiameter and its tests must accept the pooled list.

Today PointPath::Positions is a plain std::list of TPoint<int>, and GetPathDiameter takes a const reference to that exact type. If I give the path list the pool allocator, AlgoLibrary::MemManager::Allocator, its type changes. A list with a different allocator will not bind to the old parameter, so I declare one alias, PositionList, in the header that declares GetPathDiameter. That header then has to include mem_manager.h. I point PointPath::Positions, the function's declaration and its definition at the alias. I could template GetPathDiameter on the container instead, but one named type keeps the signature plain and leaves the allocator choice in a single place.

The diameter tests build their own lists. They need to use PositionList too, or they stop compiling against the new signature. That covers both the case table and the thousand-point still case, whose sums of squares go beyond 32 bits. The tests should still check the same extents, which shows the allocator does not change the results.